Languages in dadizctl are passed around as bare numbers: English is the constant 3, `--lang` turns its code into an index into a local table, and CSV open or write failures come back as a raw int. The wish is for language and file failures to be carried as typed values, so that a wrong number cannot slip through.

Today `panelsText` takes a `std::uint8_t` language, and `kMessageLanguage` is an `int` set to 3. `--lang` looks its value up in a local {"ca","es","fr","en"} array and stores the position. So the meaning of each number lives only in that array's order. I want one language type, `TLanguage`, with a lookup from its code, so that a mismatched index becomes a compile error. `panelsText` and `kMessageLanguage` switch to it. The `--lang` error text stays as it is. `o.language` and `mainPanelCaptions` probably need the same type, so I have to check them.

In `runValue`, `log.open` and `log.append` return a nonzero int on failure. I'll have them return a `FileResult` and test `!result.ok`. The whole result then goes to `csvFailureText`, whose signature must change with it. The flow on failure does not change: if open fails it returns `ExitFile`, and if a write fails it closes the log and sets `logLost`.

Tests should pin down:
- every code maps to its language;
- an unknown code is rejected;
- the CSV failure messages for open and write come out unchanged.